When the EC2 launch sheet cannot list key pairs, subnets, security groups or the region's "Tarvelo Deploy Swift 3.0.2" images, the failure is silently dropped. The user sees empty pickers and cannot tell why. The sheet should say which lookups failed and why. When several lookups fail for the same reason, such as bad credentials, that reason should be given once, naming all the affected lookups together.

Each AWS describe call already returns an Outcome that carries an error. Today the loaders move only `.value` onto the main thread and throw the error away. `launchImages` does the same: it appends whatever `describeImages` found to the catalogue images, and a failed query just adds nothing. To report that failure I change `launchImages` to return an `AWS::Outcome` of the image list. The catalogue images stay in the value, and the query's error is passed through, so the caller still gets something usable while learning what went wrong. The controller can then record each lookup's ending, with null meaning success, and redraw one label from all four.

I want the wording decided in plain, testable code rather than in the widget. So I add a free function that takes (lookup name, exception_ptr) pairs in a fixed order: key pairs, subnets, security groups, images. It skips null errors and groups lookups by their rendered cause in the order each cause is first met. It joins the names with commas and a final "and", capitalises the first letter, and returns an empty string when nothing failed. The lookup names become shared constants so the controller and the tests name them the same way. Tests should pin down a shared cause collapsing into one sentence, distinct causes going on separate lines, and the empty result. The UI tests need a reusable helper that answers every lookup successfully, so individual tests can make one lookup fail and check the label.